The probe table (per-probe delay, shunt resistance, probe resistance in milliohms, probe capacitance and differential gain, plus the shared input impedance and common gain) is copied field by field in two places in the panel storage code: when prefs.dat is loaded into the instrument state and when the state is written back. The two copies must stay mirror images. If a field is added to one and not the other, settings silently fail to round-trip. The wanted outcome is a single description of which probe fields travel between the instrument and prefs.dat, used in both directions, with no change to what gets saved or loaded.

Today loadPrefsDat copies the probe table from the PrefsDat record p into st_.Probes, and fillPrefsDat copies st_.Probes back into p. Each does it with its own loop over ten rows and then assigns inputImpedance and commonGain. The two blocks list the same five per-row fields, delayNs, shuntOhm, probeMilliOhm, probePf and diffGainDb, in the same order, and differ only in direction. Nothing ties them together, so the round trip through prefs.dat depends on someone keeping two hand-written lists in step.

I want one helper in the file's anonymous namespace that takes a destination and a source. It needs to be a template over both, because the state's probe table and the PrefsDat record are probably different types that happen to share field names. A plain function per direction would reintroduce the duplication. Making one type convertible to the other would reach into types defined elsewhere, which is more than this needs. With a template, each call site becomes one line, CopyProbeTable(st_.Probes, p) or CopyProbeTable(p, st_.Probes), and argument order alone sets the direction. Putting the destination first matches assignment and the old loops.

The row count of ten stays hard-coded as it was. A mismatch in array sizes on either side would still be a problem, just as before, so it may be worth checking the array declarations. Element types are converted by plain assignment exactly as they are now. The else branch in loadPrefsDat, which seeds defaults when there is no table yet, keeps its own path. Other code that reads or writes these fields probably needs a look, but is out of scope here.

A test should pin down the round trip. Fill st_.Probes with distinct values in every row and in both scalar fields, write prefs.dat, load it into a fresh storage, and compare all five arrays across all ten rows plus inputImpedance and commonGain. Distinct per-row values catch a swapped field or an off-by-one row.